The crash-safety test for document saving, which kills a saver process at random moments and checks that the document is always whole with no temporary files left behind, is unreliable under load. Its kill moments come from a save duration measured in isolation, so when several lanes run at once most kills land before anything is written. The test then proves little. It can also hang or leave saver processes behind when a lane's server is torn down. The kills should spread across a real save in each lane, and teardown should always be clean.

Today each lane draws its sleep from a uniform distribution between zero and three times `saveMilliseconds`, and that figure was taken from a save with nothing else running. When several lanes run in parallel, saves get slower, so that window mostly falls early in the save. The rename and replace steps, which matter most, are probably rarely hit. The fix is to measure the save duration inside each lane, under the same contention the kills will face. On round 0 I let the save finish instead of killing at a random point. I poll the file's inode with `stat` until it changes, since every save replaces the file with a new one. The elapsed time becomes `laneSaveMilliseconds`. Later rounds sample from 0 to 2.5 times that. Timestamps or sizes could be too coarse or unchanged between saves, so the inode is the better signal.

Edge cases matter. If the file doesn't exist yet, `stat` fails, so identity returns 0 and any later real inode counts as a change. If the file never changes, polling gives up after 120000 ms, so a stuck lane can't hang forever. Round 0 still ends with `killProcess`, probably against a saver that has already finished, and I should check that this stays harmless. Slower lanes also mean the saver timeout should grow from 60000 to 300000.

The server's destructor closes the pipes and then waits on `pid`. If a saver is still running or blocked, that wait can stall, so I send SIGKILL before `waitpid`. The test should still assert that the document is whole and that no temporary files remain after every kill.